The helpers that split the calculator's times file into CR LF lines, join lines back, and replace one field of a day line are written inline inside the editor tests, so no other suite can use them. The start-up tests now need the same kind of damaged files, for example a file cut short before today's record or one with a broken field on an earlier day. The helpers should be shared by every suite rather than copied into each one.

Right now the editor test header defines Lines, Joined and WithField as inline functions in the editor_tests namespace, next to AbhaFile. Lines splits bytes on "\r\n" and keeps an unterminated tail as its own line. Joined puts "\r\n" back after every line. WithField finds the day line at index 11 + dayNo, splits it on commas, replaces one field and rejoins it. The start-up tests want to build damaged times files the same way: one ending after a given day, one with an empty DayNo, one with an unreadable Asr. Copying these functions into another test file would leave two versions that can drift apart.

I'm moving the three functions unchanged into the shared azaan_tests helpers, declared in the header next to ReadBytes and WriteBytes. That header needs <vector>. I'm also adding EndingAfterDay there, which keeps the first 12 + lastDayNo lines and drops everything after them. The editor header then only pulls in the helpers with using declarations, so existing editor tests keep calling Lines, Joined and WithField by the same names and their behaviour doesn't change. The line offset of 11 and the field numbering (0 is DayNo, 1 is the date, the six times follow) have to stay exactly the same. The new start-up test should check that a reading which stops before today shows no times and calls no prayers, while the place is still shown.